The codebase is not formatted consistently. There are overlong lines, hand-wrapped calls, unsorted include blocks and one-line bodies spread across several lines, and the test file for the skinned buttons has two `MakeButton` calls that break the column limit. The sources should all follow the project's formatter style so that later diffs contain only real edits.

In the `DialogButtonsFollowTheFocus` test, the `ok` and `cancel` `SmallButton`s are built with `ui::MakeButton`. The `ok` call sits on one line past the column limit. The `cancel` call is wrapped by hand after the `=`, which the formatter would not choose. This is the same drift I see in the other sources: unsorted include blocks, `if`/`else` packed onto single lines, short function bodies spread over three lines, and `ButtonSetup` initialisers wrapped by hand.

I am running the formatter over everything rather than hand-fixing these few lines. That way the layout follows one rule set and will not drift again. For this file, `ok` breaks after the `=`, and `cancel` keeps `host`, `QString()` and `nullptr` on the first line, with its brace initialiser aligned under them. The change is whitespace only. Arguments, coordinates and strings stay the same, so the test keeps asserting the same focus-following behaviour. There is nothing new to test. The check is that the build and the existing tests still pass.